When a package archive holds a symlink entry and something already sits at that path in the stage directory, extraction replaces it. If that replacement fails, the error does not clearly say which step failed. It could be reading what is there, or removing an existing directory in the way. The error should name the failing step, the path and the OS error, so that a failed update can be diagnosed from the message alone.

Extraction already handles replacements. The existing test expects a directory or file in the way of a symlink to end up as the link. The replacement runs in separate steps: look at what stands at the destination, remove it according to its kind, then create the link. My guess is that a failure in an early step comes back with a generic message or with the link-creation message, so the caller cannot tell inspection from removal. I need to check how the replacement code reports errors now. Then I'll make each step attach its own context: "Failed to inspect existing archive destination <path>" for the lookup, and "Failed to remove existing directory <path>" for the removal. Each message ends with the OS error text in the form the project already uses, such as "(os error N)".

Each step needs a reliable way to fail. For inspection, a 300-character entry name is enough, because the lookup then fails with "File name too long". That makes it a good check that the lookup error is not swallowed or treated as "nothing there".

Forcing the removal to fail is harder. I plan a small test helper that pins a file so it cannot be deleted, probably through an immutable attribute. The helper reports whether pinning worked, and the test skips on file systems where it does not. With a pinned file inside the directory, recursive removal fails with "Operation not permitted". The test should compare the whole message string, path included, so the wording stays fixed.